When I change a page's window settings in the editor's inspector, such as caption, icon, frame, menu bar, status bar or size, the design window doesn't reflect them. They only show after the page is reloaded. The page host and the design view should pick these edits up right away, without rebuilding the page's objects.

Today the page host takes its window settings only in LoadPage. There it applies alpha and placement and sets the icon inline, and it does so only when IconFromPicture returns an icon. When the inspector changes a page-level property, MainForm's InspectorChanged handles only the Cursor section. After that it calls RebuildDesignFrame, which copies its frame from the host, and the host still has the old settings. I'll add a public ApplyPageFrame on the form. It re-runs ApplyFrame, BuildMenu, the caption, UpdateStatusBar, ApplyAlpha, ApplyPlacement and ApplyIcon, then Realign, and leaves the objects alone, so a full LoadPage isn't needed. The icon code moves into a private ApplyIcon that LoadPage shares. It should always send WM_SETICON, even with a null icon, so that clearing the page icon also clears the window's icon. Old icons get destroyed once, with care taken when the big and small handles are the same.

Next, the editor calls host_->ApplyPageFrame for page edits outside the Cursor section, ahead of RebuildDesignFrame. A test should pin down that sizing the design window by its border resizes both the page record and the host window, and that the design window keeps that size.